Interrupting the demo (e.g. with Ctrl-C) while it is assembling the movie from the rendered frames can leave a partial, unplayable movie file on disk. An interrupted run should leave no movie file behind and still end the way any interrupted run ends.

Inside the loop that feeds each written frame into `MovieWriter`, a pending interrupt currently calls `end_by_interrupt()` right away, while the writer is still alive. That call probably ends the process without unwinding this scope, so the writer never gets to clean up and the half-written movie stays at `movie_path`. I want the writer's own teardown to handle this: I stop the loop with `break`, skip `movie.finish()` when an interrupt is pending, and let the writer go out of scope. According to the note I'm writing, its end then removes the unfinished movie, though I should check the writer to confirm it really does. Only after the try block do I call `end_by_interrupt()`, before the timing and the summary print.

Because the interrupt flag is checked again after the loop, an interrupt that arrives after the last frame but before finishing also discards the movie. That is consistent with the run being reported as interrupted. A test should interrupt during assembly and check two things: no movie file remains, and the run takes the interrupt exit without printing the "wrote … frames" line. An uninterrupted run should still produce the finished movie and the summary.